Several report forms each repeat the same loop that builds column title labels in the header and matching fields in the detail band, ruling every column but the last. The copies are drifting apart, and each form has its own edge handling. I want the list-column layout built once and shared, with each form keeping its own styling and printing exactly as before.

In this form the constructor walks kColumns and, for each column, adds a header Label at kTitleTop. The label's width is zero when titleSizedToText is set. It then adds a detail item at kDetailTop: a DataField when column.field is set, otherwise a SystemField showing SystemData::DetailNumber. Every column except the last gets setRightLine. The supplier list and the purchased-goods value report repeat the same skeleton with different fonts, alignment and sum fields. I plan to move the skeleton into a shared addListColumns, passing it the header, title top, detail band, detail top and column table. A per-column callback receives the column, the title Label and the detail Item, so each form applies only its own styling.

The shared builder has to take over the zero-width sized-to-text title, the row-number fallback for a column without a field, and the last-column rule, because this form depends on all three. The callback only gets an Item&. So a form that needs DataField-specific calls, such as setMask in the value report, probably has to look the field up by name. A test should check that item names, geometry, the right lines and the row-number field are unchanged.